Community settings come with colour-coded bot names such as ^1Sarge, quoted names after an empty team such as "Big Sarge", and mod folders spelled in capitals (WFA) while the mod list keeps them lower-cased. What needs proving is that the real dedicated engine receives these as written, not just that our command composition looks right. Concretely: save-cfg writes the cfg into the folder as it is spelled on disk, the engine execs that cfg, both bots enter the game under their exact names, the server reports two players, and stop ends it cleanly.

The server command tests already run start, status and stop, both detached and in the foreground. The word-splitting tests check that a batch line like `+addbot sarge 5 "" 0 "Big Sarge"` splits into engine words with the empty team kept as `""` and the name unquoted. None of these runs a real engine on such input. So nothing shows yet that the engine accepts the words, or that the cfg ends up where the engine looks for it. The engine's file system is case-sensitive here, so a cfg written to `wfa/` while the folder is `WFA/` would probably go unseen.

I want an end-to-end test against the installed OpenArena engine, skipped when it is missing. In the temp game dir I make a `WFA` folder holding one pk3, a symlink to a stock OpenArena pak, so it is a real mod folder. Through `platform::ProfileFile` I write fraglane.ini with the mod selected as `wfa`, two bot lines (one colour-coded, one quoted after `""`), and cfgname `fraglane_wfa.cfg`. Writing the ini directly rather than driving the GUI keeps the test on the CLI path the server uses.

The test should check these things:
- save-cfg succeeds and puts the file at `WFA/fraglane_wfa.cfg`, which is the case-mapping point.
- After `start --detach`, the server log eventually shows "Big Sarge^7 entered the game" and "^1Sarge^7 entered the game". Matching the engine's own join message is what proves the names arrived as written, colour code included.
- The log contains "execing fraglane_wfa.cfg".
- A status query on the port reports 2 players.
- stop prints "stopped".

I poll the log with `test::WaitFor` for up to 30 seconds, because bot joins take a moment, and I print the log on failure.

This needs `platform/profile_file.h` in the file. If the cfg lands in the lower-cased folder or a name is mangled, the test will fail. In that case the fix belongs in the cfg save path or the word splitter, which I'd still need to look at.